The boss-floor enemy tests have grown long. Many spots check one moment with a run of separate expectations: the visible count and the boss mode, the boss mode and StateBoss, a shell's state and height, each core part's state, roll and height, a part's three position coordinates. I want each of those moments checked in a single assertion, so the tests are shorter and easier to scan. Every value checked today must still be checked with the same expected value, and a failure must still say enough to find the cause.

Today the boss tests check a lot of paired values, each with its own EXPECT. After 600 frames away from the player, Big Boosy must still have one visible enemy and boss mode 1. One frame in sight moves both to 2. Killing it gives boss mode 3 with StateBoss 2, and Big Doosy's run-over gives mode 3 with StateBoss 1. In the shell test, the shell's state 201 is checked apart from its -0.7 height, and the 13-frame count apart from the final state 100. Each step in the table checks bossState, height and boss mode on separate lines. The core-part loop uses three EXPECTs per part, and the dropped part's position takes three more, one per axis. None of these pairs means anything alone, so I want each moment to be one assertion.

For integer pairs I can fold the values into one number and keep EXPECT_EQ. Then a failure still prints the actual value, and a reader can split it by eye. Visible(enemy) * 10 + getBossMode() reads 11 and then 22. getBossMode() * 10 + StateBoss() reads 32 for Boosy's death and 31 for Doosy. frames * 1000 + shell->state reads 13100. The fold only works if each lower part stays below its multiplier. Boss modes and StateBoss values here are single digits, and the visible counts in these checks are small. The shell state of 100 is well under 1000. If a bug pushed a part past its range, the folded number could in theory match by accident. For the values these tests can reach, that does not happen.

Float checks cannot be folded that way, so I have two choices. The part's position becomes a three-element std::vector<float> compared by EXPECT_EQ against {eye[0], -4.5f, eye[2]}. The test already compares command lists as vectors, so this fits, and gtest prints both vectors on a mismatch. For mixed checks I use EXPECT_TRUE over a conjunction: the shell's state and height, each step's bossState, height and boss mode, and each part's state, roll and height. This loses the per-field printout, which is the real cost. In the parts loop I stream the part index so a failure at least names which part went wrong. I considered custom matchers or a small helper struct with operator==. That would be more code than it saves, for checks that run a handful of times.

The float comparisons stay exact equality, as they are now through EXPECT_EQ, so precision does not change. The expected values are the same literals: -3.0f + 0.03f - 0.01f, -0.7f, -4.5f and the rolls table. In the steps loop, the boss-mode check joins the conjunction and keeps checking 3 every step. The secondSound check stays its own expectation, since it is a different kind of fact. The "no revival before the boss sees the player" message gets slightly shorter so it fits on the combined line.

The same tightening probably suits the other enemy test files, which have the same paired checks of boss mode, StateBoss and item kind and amount. I'll go through those in the same way. Nothing in the production code changes.

What these tests must still pin down is unchanged. Boosy revives no escorts before it sees the player, then one per 250 frames with the escort rising from the ground. Killing Boosy sinks it. Doosy runs over from the side into StateBoss 3. The shell dies after 13 frames with the dying sounds in order and drops out of sight step by step. The parts come out at their rolls and fire their beams. After the change, I'll make sure each combined assertion still fails when any one of its parts is off by one.